The end-to-end timing checks on child start delays pass or fail with no record of how close they came. Child startup also varies widely by machine: a few hundred ms natively, up to a second under CPU emulation, with run-to-run noise of up to 150 ms. So the checks are flaky and hard to diagnose. Every timing check should log its margin whether it passes or fails, and should judge timings robustly across machines. The test output should also end with a summary of the tightest margin on the launcher's 100 ms after each start.

Right now a delay check is the CHECK_DELAY macro. It skips when the delay is NaN and otherwise hands an arbitrary condition to CHECK. That gives a pass or a fail and nothing more. When a check is flaky on an emulated CPU, I can't tell from the log whether it missed by 5 ms or by 500. I'm replacing it with a declared CheckTime(line, what, measured, bound, limit), called through CHECK_TIME so that __LINE__ gets captured. A TimeBound of kAtLeast or kAtMost says which way the limit runs. The function can then compute the margin itself and log it every time. I'm not keeping a free-form condition, because a structured bound is the only way to get a margin out. The NaN skip stays: no child started, which fails its own check, and any sum or difference involving that time is NaN too.

To cut down on noise, I'm adding kRunsPerTimingCase = 3. Each timing case takes the fastest of those runs, probably through the existing Fastest. Starts are judged against the pauses the launcher must make, or against other starts in the same run, never against absolute machine speed. RunAndExpectChild should fold its 100 ms after-start margins into gAfterStartMargin and gAfterStartRuns. main prints these once at the end. gAfterStartMargin starts as NaN, so the min-update has to handle that case. Every existing CHECK_DELAY call site needs rewriting. Tests should confirm that both bounds log and fail correctly, and that NaN is skipped.